When a fault is recovered by jumping out of the faulting code, destructors are skipped. The text channel's lock and its count of calls in progress can stay held, so later writes or teardown stall. A multi-line fault report can also be split by other threads' lines, and its starting position is unknown. Both should be fixed.

Today every channel call counts itself in Users through TUse and takes ApplyMutex or QueueMutex through RAII guards. That only works when the stack unwinds. Leaving a fault by a jump skips those destructors, so the faulting thread keeps the mutex and the Users count never drops back. I'll have TUse also bump a thread_local UsesByMe. A noexcept release step can then unlock whichever mutex HeldByMe reports and subtract exactly this thread's leftover uses, without touching other threads' counts.

For the report I want a block write. On the owner, with the lines device bound, it drains what others finished first and then runs a callback, so the caller learns the list size where the block begins. It sets HoldQueue so DrainQueued leaves others' lines out until the block is in, with a guard that clears the flag if a write throws. Otherwise it falls back to plain WriteLine per line. I'll add a hook that runs a function under the lock, and tests: a fault inside it must leave the channel usable, and the report's lines must be contiguous from the recorded index.